The test that checks switching diagnostics off empties the upload queue reads the filed report's events through a temporary state copy that no longer exists while the loop runs. It is undefined behaviour and can break under sanitizers or another compiler. The test should read stable data.

In SwitchingOffEmptiesTheUploadQueueForGood, each check calls state() again. It probably returns DiagnosticsState by value. The range-for loop iterates state().reports[0].events. Only the outermost reference in a range-for initialiser gets its lifetime extended, and before C++23 the temporary DiagnosticsState is destroyed before the loop body runs. The loop then walks a vector inside a dead object. The size check and the id check are sound, since each temporary lives to the end of its own full expression, but they each take a separate snapshot, so the three assertions are not even about the same state.

I will take one copy, stored, right after submit and read reports, the event codes and the id from it. That keeps one snapshot for all checks. Returning a reference from state() would change the fixture for every test and is more than this needs. The expectations stay the same: one report whose events are task_started, task_failed and task_succeeded in that order, and whose id matches the one submit returned. The Connection::close fix, which moves the close flag from a local into the closeAnswered_ member because the handler can run after the block ends, is the same kind of lifetime bug. Other uses of state() in this file probably need the same check.